The help coverage test only checks a fixed set of about two dozen help contexts. It does not cover many windows, dialogs, documents and charts that also open help by context, so one of them could lose its topic without anyone noticing. Nothing checks that a user can find help for a menu command by searching for its name. I want the tests to cover every help context the program hands out. They should also confirm that each visible menu command, searched by the text on the menu, turns up at least one help topic, so gaps in the help are caught early.

Right now EveryWindowAndMenuHasItsTopic walks a hard-coded array of context numbers, from 100 and 1900 through to 2200. For each one it checks that help resolves to a topic with keywords and a real title, not just the file name. That array misses contexts other parts of the program use. Among them are 300, 400, 1200 and 1400, the 5000–5300 range, the 6000–6500 range and 7100. I'll widen the array to cover every context a window, dialog, document or chart gets, and add a comment saying so, so the next person keeps it complete. The loop body stays as it is.

For the menus, I'd rather not keep a second hand-written list of command names, because it would drift just like the context list did. A new test, EveryMenuCommandIsFoundByItsName, instead finds every QMenu under m_form, reads each action's text and runs THelpSystem::Search on it. The name needs cleaning first. I remove the '&' mnemonics, cut off anything after a tab (the shortcut text), strip "..." and trim.

Several cases must be skipped. Separators and submenu actions are not commands. Invisible actions are skipped, and so are actions in menus whose menuAction is hidden, since the program keeps those out of the UI. Empty names are skipped, as are names starting with a digit, because the recent-file history entries are file names, not commands. The failure message gives the cleaned name and the menu title, so a miss is easy to trace. I also count the commands checked and expect more than 30. Without that, a menu bar that failed to build, or a filter that was too greedy, would let the test pass while checking nothing. The test needs the QMenu and QMenuBar includes. Any command that fails will need a keyword or topic added to the help content.